The Matter commissioner can already report its commissioned devices, but the "MatterCommissioner" module has no way to drive a commissioning. It cannot start one from a QR or manual pairing code, take over a device that the system setup flow has already put on the network, prepare the controller ahead of that flow, give a running commissioning Wi-Fi credentials, or cancel it. Add these operations. Each must answer exactly once, on the main queue, with error codes the app can tell apart. The app needs this to onboard devices onto the hub's fabric.

Today the commissioner already holds the state of a running commissioning: `pendingStartCompletion_`, `commissioningFlow_`, which it holds strongly while the flow holds it weakly, and `outcomeTaken_`. It also has the failure reply of `handleCommissioningCompletion`, which ends the commissioning, sends the error event and answers the stored completion 0.15 s later. What it lacks is any way in. Nothing sets `pendingStartCompletion_` or creates the flow from a pairing code, and nothing lets the module feed credentials to a running flow or stop it. So I am adding the entry operations to the public interface, next to `getCommissionedDevices`, and documenting a contract that the bridge can rely on.

The contract is that every operation calls its completion exactly once, on the main queue, because that is where the commissioning state lives. Errors the commissioner raises itself are ("MatterCommissioner", code) without an "errorCode". Failures found once the flow runs arrive classified and carry one. `start`, `prepareControllerFromFile`, `provideWifi` and `cancel` may be called from any queue. They hop to the main queue and never complete before returning, so a caller never sees its completion run re-entrantly. `startHubFabricCommissioning` is different: it is main queue only, and it answers a refusal or an unparsable payload during the call. I am documenting that asymmetry rather than hiding it. The codes I am fixing are 1 while a commissioning runs, 12 without Bluetooth, 2 for an unparsable code, 99 without a controller, 8 when Wi-Fi can no longer reach the device or the controller or node identifier is missing, 3 for `provideWifi` with nothing running, and 10 "Commissioning cancelled by user" for the cancelled run's completion.

`start` is a chain of asynchronous steps: the Bluetooth check, parsing, controller preparation, node identifier choice, then handing over to the flow. A single closure would be unreadable, so I am splitting it into private steps: `beginStart`, `continueStartAfterBluetooth`, `continueStartAfterPreparation` and `startCommissioningSession`. Each continuation takes a `generation`, so that a Bluetooth or preparation answer arriving after a cancel or a newer start is dropped rather than acting on a different run. Whether that counter already exists or needs adding is something I still have to check. Every early exit goes through `failStart`, which resets the state, sends an error event only when an event code is given, and answers last. That keeps a failed start in one shape.

For Bluetooth I considered checking inline. Keeping a `MatterBLEPermissions` instance created on first use and kept avoids repeated prompts. I am exposing it through `blePermissions()`, main queue only, and only forward-declaring the class. The node identifier comes from the options' hub-reserved one when present, else from the counter. `parseSetupPayload` is static, so the parsing rule can be tested alone. It returns nothing and logs on bad text.

Some edge cases need thought. `cancel` ends the run only on the app side: the framework's session is not stopped, an idle "Setup cancelled" event follows, and its own completion always succeeds. `provideWifi` before the secure session merges the credentials into the options the flow sends with the commissioning parameters. After the session it must fail with 8 rather than pretend. The hub-fabric path drops Wi-Fi credentials from the options, and its `commissioningId`, a UUID, is only logged. That is why I am including the UUID header.

Beyond this file, the implementation, the `MatterBLEPermissions` class and the module bridge all have to change. Tests should pin down the exact codes above, exactly-once delivery on the main queue, and that off-main calls do not complete synchronously. They should also cover that a stale generation is ignored after `cancel`, and that a name recorded by the system flow is taken from the App Group.